Reading a file's ID3v2 tag holds the tag bytes in memory twice. Read loads the start of the file once, and then ReadV2 makes a second copy of the whole tag from that buffer. With large tags, such as ones with embedded cover art, this doubles the memory used and the copying work on every file scanned. The tag should be parsed from the bytes already read, with no second copy. Everything else must stay the same: the same tags are accepted or refused, and the audio after the tag is judged the same way.

Today Read reads up to FirstRead bytes. If the header parses with a non-negative size, it extends the buffer so it covers the tag region plus AudioProbeSize of audio. It then passes the buffer to ReadV2 as a const reference. ReadV2 builds its working tag with start.mid(10, header.size), which is a fresh allocation of the whole tag. After ReadV2 returns, Read still owns start. It uses it to probe the audio from hasV2 ? regionSize : 0 up to the ID3v1 block, and falls back to ReadAt when the probe runs past the buffer.

The extra copy exists only because ReadV2 cannot take ownership. I want ReadV2 to take the QByteArray by value so Read can move start into it. ReadV2 then trims the same buffer in place: it drops the 10-byte header from the front and truncates to header.size when more than the tag was read. The existing check that the tag is shorter than header.size still catches a tag that claims more bytes than the file holds. The declaration changes too, with a note that ReadV2 takes over the bytes.

Once start is moved, Read can no longer probe the audio afterwards, so the probing has to happen first. That means it cannot rely on hasV2 and regionSize, which ReadV2 probably sets. Instead I keep the result of the header parse in Read and take audioStart as header.regionSize() when it succeeded, or 0 otherwise. The judgement counts only when ReadV2 accepts the tag: it sits in a local and is assigned to content after the refusal check, just as the refused path returns before content is set today. I am assuming header.regionSize() matches the regionSize that ReadV2 records whenever it takes the tag, and that hasV2 is true exactly when the header parsed. That still needs a check in ReadV2, because any mismatch would move the probe window.

One case is new. The early header can claim a region larger than the file. Before, ReadV2 would refuse such a tag before any probe ran. Now the probe runs first, so it must be skipped when audioStart exceeds fileSize, and judged then stays at its default. ReadV2 should refuse that tag anyway, so content is not touched. Within bounds, audioEnd is never below audioStart and probeEnd lies between them, so the slice of start is well formed. The ReadAt fallback still covers probes beyond the buffer.

Tests should pin down several things. For files with no tag, a normal tag, a tag plus ID3v1, and a tag ending exactly at the ID3v1 block or at end of file, content must come out as before. The probe that needs a second read must still give the same result. A header claiming more than the file holds must be refused, with content unchanged. The parsed frames must match when the first read includes audio bytes after the tag, so that the truncation is proven to cut exactly at header.size.